The test program ties the simulated module's lifetime to its own with a Linux-only call written inline here. Other test programs that launch the module need the same guarantee. They should share one helper so that the behaviour lives in one place and can be ported or fixed once.

Right now `Session::start` sets a child-process modifier on `program` that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That way the module program is killed when the test program ends, even if the test crashes. The code works, but it pulls `<sys/prctl.h>` into the test file and hard-codes a Linux-specific detail at the call site. Any other test that launches the module probably copies the same lambda. I want the intent stated by name at the call site and the mechanism kept behind one function. So `start` calls `EndWithThisProcess(program)` from a new `support/ModuleSession.h`, and the `prctl` include leaves this file.

The helper has to be called before `program.start`, because the modifier only takes effect when the child is created. The comment above the call stays, since it still describes the behaviour. The other files that start the module probably need the same switch, and the new support header needs a home in the build. A test should pin down that killing the test process with SIGKILL also ends the module process. That is the case a plain destructor cleanup would miss.